The numeric text box in the grid's cell editor blocks non-digit typing, but a paste gets past that check. Ctrl+V, the right-click menu's Paste, or a drag-and-drop can put letters or signs into a cell that must hold a whole number. Pasting should follow the same rule as typing.

Today CellEditorKeys::eventFilter looks only at key presses for the text editor. OnTextKey handles the editing keys, and the first character of key->text() is checked by code. A paste shortcut has no useful text, so it goes straight through to QLineEdit, which inserts the clipboard as it is. Context-menu paste and drops never become a key press at all. The input boxes already use the same typing check, AcceptsTyping, for their own filtering. I'm widening that check into a shared RefusesPaste(box, keys, event) next to it. It covers the paste key, the context menu (shown by the helper with Paste disabled when the clipboard would be refused), and drops. This is better than writing clipboard handling a second time in the cell editor.

In the cell editor, I route ContextMenu and Drop to RefusesPaste with NumericKeys::Digits, since the cell holds a whole number. These are handled before the KeyPress check, and only when text is set. A key press that matches QKeySequence::Paste is tested before OnTextKey. The date editor stays as it is. Tests should confirm the following. Pasting "12" into a digits box goes through. Pasting "1a" or "-3" is blocked. An invalid clipboard leaves the menu's Paste disabled. A drop of non-digits is refused. The check accounts for the current selection, so a paste replaces only what is selected.